A package that already holds a subtitle playlist from an earlier run of the same original, language and kind is refused outright. Users want to replace that earlier subtitle. That means removing its files and writing the new ones. Today the tool falls back to updating file by file when the package cannot be swapped in one step. A replace job on that path could delete files and then fail, and the package would be left broken. Replacing must either change the package completely or leave it as it was. The report should also name each file it removes.

Right now `main` tries `updateBySwap`. If that throws `SwapUnavailable`, it warns and goes on with the in-place, file-by-file update. That is acceptable for a job that only adds files, because a failed write is undone. A replace job is different. The plan now carries `removedPaths` and `replacedPlaylist`, which the check side fills when the user asks to replace an earlier subtitle. On the file-by-file path, files deleted one at a time could not all be restored if a later step failed. So in the `SwapUnavailable` handler, before the warning, I refuse the job when `plan.replacedPlaylist` is non-empty. I considered making the in-place path back up removed files. That would still leave a half-changed package after a forced stop, so a refusal is the honest choice. The error names the playlist, the package folder and `unavailable.reason()`. It says the package is untouched and tells the user where the job can work: the package's folder and its parent must be writable, on a file system with hard links.

`reportChanges` also has to list each removed path as "Removed …", before the added assets. It uses the same `package.filePath` form as the other lines. Tests should pin four things. A replace job under a forced swap failure errors out and leaves the package unchanged. A plain add job under the same failure still warns and proceeds. The error text carries the reason. And a successful replace reports its removed files.